In header_address, the local variable named `spec` holds whatever part of the header value is taken as the address: the text between bare angle brackets, or the first item of a comma list. The name does not say that. Give it a name that says what it holds, so the function reads clearly for the next maintainer, and leave the behaviour unchanged.

header_address finds a bare '<'. If there is one, it takes the text up to the matching bare '>', or returns AddressKind::unusable when there is no closing bracket. Otherwise it takes the value up to the first bare comma. It then strips comments with without_comments and handles an obsolete source route when the text came from angle brackets and the result starts with '@'. The variable `spec` carries that extracted text between these steps. Its name sounds like a formal grammar term and hides the fact that it is just the part of the header chosen as the address, sometimes only the first of a list.

I am renaming it to `address_part` at its declaration, at both assignments, and at the without_comments call. Nothing else in the function uses it, and the output parameter `address` is left alone. This is a pure rename, so there are no new edge cases. The existing tests for angle-bracket, comma-list and source-route inputs should still pass unchanged, and I don't plan to add a new test.